Checkpoints currently store every channel value as one whole blob keyed by the SHA-256 of its JSON text. A long array that grows by a few elements each step therefore gets written again in full at every checkpoint, and it gets hashed again in full each time. For long-running graphs this makes storage and CPU costs grow quadratically. We want long arrays stored as pieces, so that a value extending an earlier one reuses everything except its last pieces. Work already done on an unchanged prefix should not be redone when a later value is saved, including values saved from different threads. Loading should rebuild the same value.

A ChannelValue array holds a shared list of full ChannelChunks of kChunkSize elements, plus one partial tail chunk. `appended` copies the full-chunk list only when a new chunk fills, so consecutive values of one channel already share their full chunks in memory. The storage layer ignores that sharing. `encode_channel_values` dumps each value to text and hashes it whole. `decode_channel_values` parses the text back into json. So the sharing exists in memory but nothing on disk or in the hashing work benefits from it.

I plan to have the checkpoint layer build pieces out of the chunks. For that, two things are missing from this header. First, the storage code needs to read an array's full chunks in order, so I'm making the `Chunks` alias public and adding `full_chunks()`. It returns an empty list for non-arrays, served by a shared static (`no_chunks()`, lifted out of `appended`). Second, loading must be able to rebuild a value from chunks that already exist. So I'm adding a constructor that takes full chunks plus a tail. It throws std::invalid_argument if a chunk is null or not exactly kChunkSize, or if the tail has kChunkSize or more elements. Otherwise it computes `size_` and `holds_non_finite_number` the same way `push` would.

To avoid redoing work, each chunk needs somewhere to remember what storage derived from it and the chunks before it. The existing `converted` field is a plain mutable shared_ptr and isn't suited to concurrent writers. Instead I'm adding a ChunkStorageMemo that wraps a `std::atomic<std::shared_ptr<const void>>` and works first-writer-wins: `offer` does a compare-exchange against null and returns whichever value ended up kept. That way racing savers settle on one result, and nobody needs a lock. The memo is sound only because a full chunk belongs to exactly one prefix history, which is why the new constructor's comment tells callers to share a chunk only after the same chunks. Copying a memo must produce an empty one. `appended` copies the tail chunk, and a partial chunk's memo must not outlive its contents changing. The copy constructor therefore deliberately leaves the memo empty, and copy assignment leaves the target's memo as it was.

Tests should check three things. The constructor must reject a short full chunk, a null chunk, and an oversized tail. A value rebuilt from `full_chunks()` plus its tail must round-trip through `to_json` and keep its size. A copied chunk must start with no memo, and a second `offer` must return the first value. The storage-side tests for pieces, meaning sharing across appended values and the loaded value matching the saved one, belong in the pieces code.